When the player starts with a saved configuration, the saved values are read back but the window does not reflect them. Play mode, next-track mode, scrolling, folded list and settings panels, minimised mode, volume, speeds, decoding options and the tag panel all come up at their defaults or out of step with what is stored. Files passed on the command line are ignored, and the track counts and scrolling title are never built, even when there are no settings. Startup should bring the window back exactly as it was left and play any files given on the command line.

Right now `StateRestore::RestoreState(bool)` has an empty body. `Lifecycle::StartUp` copies every stored field except the window position and scroll title into `PlayerState` and then calls it with `settingsRead_`, so the values are in memory but no label, panel, slider or list has been told about them. Whether or not a settings file existed, the counts are never shown and the title is never built. Command-line arguments are never handled either.

I don't want to set each caption, colour and visibility by hand. That would copy display logic that already lives in the click handlers, and the two copies would drift apart. I'd rather restore each setting through the same operation a user would perform. For a toggle such as `ConfigSave`, `ScrollFlag`, `DownListFlag`, `DownConfigFlag` or `MinFlag`, I clear the field and fire its handler once, so the handler turns it back on and lays out the window. For a cycling value I step the field back by one and fire the handler, which moves it forward to the stored value. The wrap-arounds have to be exact: `PlayTypeFlag` 0 steps back to 4, `NextTypeFlag` 0 to 3, and `TagShowFlag` 0 to 2. If those bounds don't match the handlers' cycle lengths, the restored mode is wrong.

For the sliders, calling `setValue` on volume or play speed fires the change handler only if the value actually differs from the slider's current position. So I block signals while setting them, then call `sclConfig_Change` myself, which makes the handler run exactly once either way. Scroll speed is different. I set it normally and read the value back into `ScrollSpeed`, so a stored value outside the slider's range gets clamped to something the slider can show. Sampling rate and stereo go through the decode-option selectors, and then the lists are refreshed.

The tag panel needs care when no track is loaded (`KO` is 0). The tag cycle probably reads the current track, so it can't run. In that case I show the stored panel directly and leave it empty: I set the caption and colour, show the matching `frmTag`, and set the file lists to the shortened height, so that `TagShowFlag` and the window agree. If a track exists, I use the normal step-back-and-click. `AutoPlay` sets its caption to "On" and starts playback only when there is a track.

Command-line files are handled whether or not settings were read. I record `KO` and `ListKO`, then call `AddCommandLine`. If tracks were added, playback starts at the first new one, index `oldKO`. If only a list was added, I make that new list current. That means clearing the titles, resetting `KO`, reading the list and playing from row 0. In both cases I refresh the lists and select the row before calling Play. After that, `ShowCounts` and `BuildTitle` always run. Any other ordering assumptions in `StartUp` still need a look, for example that the scroll-title template it sets has already triggered its own rebuild.

Tests should check the following. Each stored toggle and mode comes back with its field and its display in agreement, including the values that wrap. The volume and play-speed handlers run once. An out-of-range scroll speed is clamped. The stored tag panel is shown with an empty track list. Auto-play does not start when there are no tracks. A command-line file plays from the first newly added index, and a command-line list replaces the current tracks. Counts and title appear even when no settings file exists.